A stroke search fires its blocks in grid order, so the slowest speed goes first. If the user stops a long search early, the strokes fired so far cover only the first speeds (and whatever comes first in the grid). Heights and effects later in the order are not reached at all. A partial search then says nothing about most of the grid. I want blocks fired in an order where any early part of the search is spread evenly over every speed, height and effect. A search that runs to the end must still fire exactly the same blocks, each one once.

Today TRechercheSolutions::Demarre hands the team a block count and a callback, and Bloc takes the rank it receives as the block index directly. Block start is (FPartage.Indice + rang * FPartage.Nombre) * TailleBlocRecherche, so the team walks the share in grid order. The test about early stops already shows an interrupted search leaves strokes unfired. With grid order, those unfired strokes are always the same end of the grid, which is why a stopped search has only seen the slowest speed.

The fix I want is a fixed permutation of block indices that the team can still walk as 0..n−1. I prefer a multiplicative stride, block = k·pas mod n, over shuffling a vector or reversing the loop. It needs no memory per block, is deterministic, and keeps the threading code untouched. Only the meaning of the callback's integer changes, so I rename Bloc's parameter to ordre and map it to rang first. For the map to be a bijection, pas must be coprime with n. For early prefixes to spread evenly, pas should sit near n times 0.618…, the golden section. So PasOrdreTirs starts from that ideal and searches outward for the nearest coprime step. It returns 1 when n ≤ 2, where any order is fine. The step and count are computed once in Demarre and stored in FNbBlocs and FPas.

Edge cases: n of 0 or 1 must not loop or divide by zero. BlocDuRang is only called for ranks below n, so n is at least 1 there. The product rang·pas stays within 64 bits because both factors are below n, which is far below 2^31 for any grid that fits in memory. Awkward counts such as powers of two and highly composite ones (360, 1024) need the outward search to find a coprime step. Step 1 always works as a last resort.

The header gets declarations and members. Tests should pin down two things. First, every block is hit exactly once for a range of counts, including 1, 2, primes and composites. Second, for a grid laid out as eight speeds, the first 1% and first 10% of the order hold roughly equal numbers of blocks from each speed.